When a data group's records carry no record id (record-id size zero), the reader gives every record the record id of the group's first channel group. That rule is written out twice, once in the normal record path and once in the look-ahead path. It also looks up the group list again for every record. The check for which record-id sizes are allowed is copied the same way. If one copy changes and the other does not, the two paths will disagree. Each rule should be stated once, the lookup should not repeat per record, and reading behaviour should stay exactly as it is.

Today, when `id_size_` is zero, `ReadRecordId` takes `data_group_->Cg4()` on every call. It returns the first group's `RecordId()`, or 0 if the list is empty or its first entry is null. `FrameAhead` does the same thing inline, and its comment says it copies `ReadRecordId`. `NextRecord` and `FrameAhead` each test the id size against 0, 1, 2, 4 and 8 in a condition written twice. Nothing is wrong yet, but the same rule lives in two places. That is how the look-ahead and the real read could quietly start framing records differently.

The first group's id depends only on the data group. `InitGroups` already reads `RecordIdSize()` into `id_size_` there and walks `Cg4()`, so that is where I compute the id once. I will keep it in a new member, `first_record_id_`, next to `id_size_`. I keep the same guard as before, empty list or null front entry giving 0, so the value is the same as the old per-record lookup. `ReadRecordId`'s size-zero case then returns the member. `FrameAhead` becomes a single choice: decode the id bytes when it has them, otherwise use the member. For the size check I add a small static constexpr `IsRecordIdSize` in the class. Both `NextRecord` and `FrameAhead` call it, and each keeps its own response: `NextRecord` throws "Invalid record ID size.", and `FrameAhead` returns `std::nullopt`.

I could instead move the group-list lookup into a private helper and call it from both places. That would remove the duplication but still walk `Cg4()` on every record. Caching it in `InitGroups` removes both problems. It matches how `id_size_` is already treated: the data group fixes it once and every record reads it.

There are edge cases. `InitGroups` has an early return before `id_size_` is set. On that path the new member stays at its default of 0. The old lookup would have dereferenced `data_group_` at read time, so I need to check that no read path gets that far without a data group; `NextRecord` throws first when the block is not a DG4. The cached value is also only right if the data group's channel-group list does not change after `InitGroups`. That is probably true once reading has started, but I want to confirm who calls `InitGroups` and when. Ids of non-zero size still go through `LittleEndian`, and the null-pointer guard in `FrameAhead` for a missing id stays.

The header gains the member and the helper. I also let the formatter tidy a few nearby lines: the `FrameAhead` parameter alignment, the `FrameLength` call in `NextGroupRecord`, and the string concatenation in `CutFrameText`. The message text stays exactly the same.

A test should read a data group whose record-id size is zero. Records framed by `NextRecord` and by the `FrameAhead` look-ahead should both get the first group's id and resolve to the same group. A data group with an empty group list should give id 0 and end up as `Step::UnknownGroup` in `FrameAhead`. An invalid size such as 3 should still throw "Invalid record ID size." from `NextRecord` and make `FrameAhead` return no step. Sizes 1, 2, 4 and 8 should decode exactly as before.